The platform file code, its Windows counterpart, the tests and the dialog helpers are formatted inconsistently. Some one-line functions are spread over three lines and others are not. Conditional throws are wrapped at a narrower width than the rest of the code uses. Switch case labels sit flush with the switch in some places. Trailing comments are padded with varying runs of spaces. I want all of these sources to follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour, messages and error codes must stay exactly as they are.

Right now this file is formatted by hand, and it shows. Trivial one-statement functions such as SystemErrorText, RemoveFile, IsEntryName and NameKey are each spread over three lines. Two guard conditions are broken onto a second line even though they would fit comfortably at the width used elsewhere: the unlink fallback in File::Create and the fsync check in File::Flush. The switch in RenameFile puts its case labels at the same indent as the switch keyword. Trailing comments such as the one after the copy_file_range break and the one on `searching` are padded with three spaces. `std::tm local {}` has a stray space before the brace. None of this is wrong, but it matches neither itself nor the neighbouring files.

The cause is that no single style is applied across the sources, so each edit follows whatever its author preferred at the time. The Windows implementation has the same drift in its InOutErrorText switch and its wrapped CreateFileA and FormatMessageA calls. So do the tests, with their column-aligned comments after the symlink and mkfifo calls, and so does the dialog code. Cleaning up only this file would leave those behind and invite the mismatch straight back. I'd rather bring everything in line with one set of rules in one pass: a line width of about 120 columns, short function bodies kept on one line, case labels indented one level inside the switch, a single space before trailing comments, and constructor initializers one per line once the list has to break.

I'm treating this strictly as a whitespace and line-break change and not touching any expressions. This matters most in a few spots. In File::Create, the unlink condition reads errno after the call fails. Joining the line keeps the same short-circuit order, so errno is still the one unlink set. In RenameFile, the grouped labels must keep their grouping: ENOTDIR with ENAMETOOLONG, EMFILE with ENFILE, and EACCES, EPERM, EROFS and EBUSY together. Only their indentation moves, and each group still ends in the same throw with the same message text and code. The comment texts themselves stay word for word; only the spacing before them shrinks.

The Windows move constructor shows the rule about breaking initializer lists. Once `handle_` no longer fits with the rest on one line, each member gets its own line, and the members stay in their declared order. In the tests, one expectation on ENAMETOOLONG becomes too long for the width and gets wrapped. It is not the only case where a line grows a break instead of losing one: the Windows move constructor's initializers and the InOutErrorText case labels grow breaks too.

Beyond this file, the same pass covers the Windows file code, the file-system tests, the rotation test's FailingMover, and the dialog helpers in RunFileDialog, BrowseCallback and BrowseForFolder. Other sources probably need the same treatment, and I still need to check whether anything else in the tree was left out.

No test should change meaning, since no behaviour changes. The existing tests on RenameFile error texts, ListPlainFiles ordering and path queries should pass exactly as before, and their expected strings stay identical. The useful guard from here on is a format check in the build, so drift is caught at review time rather than accumulating again.